When a page operation or the image-to-PDF engine fails, the classic error number it reports is worked out separately in each place. The page operations turn the imaging library's codes into 53, 61, 75, 5 or 321. The engine passes the library's code straight through, except that a full disk becomes 61. The imaging library also reports only the text of its last failure, not its code. The same failure should give the same number and log line wherever it is raised, with the library's own code and text kept alongside, so that logs agree and can be traced.

Today the page-ops helpers hold a private `numberOfImagingCode`. It maps `ApCannotRead` to 75 when the source exists and 53 when it does not, `ApCannotWrite` to 75, `ApDiskFull` to 61, `ApBadArgument` to 5 and anything else to 321. The result goes to `raiseError` with whatever `ApLastError()` says. `raiseRender` and `check` each repeat the rule "number, or 75 when it is zero". The engine's `raiseLibraryError` has its own rule that only rewrites a full disk. Because the library keeps only a last-error string, callers have to carry the code beside it by hand. That duplication is why the two callers disagree.

I want the imaging library to record a `fileio::Failure` (code plus text) and expose it through `ApLastFailure`, keeping `ApLastError` as its text. The `Failure` struct moves into its own header so the imaging layer can use it without pulling in output sets. Then a shared failure-numbers module does all the mapping, and the helpers call into it. It has one function for how pages report a failure, which needs the source path for the 53/75 split, and one for how the engine reports it. I keep two mappings rather than one because the engine deliberately logs library codes, while pages log classic numbers. Forcing one rule would change what either log says. A `std::source_location` default argument lets the raise record where it happened without each call site spelling it out.

Edge cases: when `ApAddImage` returns 0 there is no negative code to read, so I set the failure's number to `ApNoPage` myself. I capture the failure before `ApDiscard`, as the text was captured before. `raiseRender` and `check` still need a fallback when the number is zero. The shared raise has to keep giving 75 there, and I still need to look that it does.

Elsewhere, the engine's trap should store a full `Failure` rather than a number, so that `LastErrorNumber` becomes `LastFailure`, and its callers need updating. A test should pin down that a missing source gives 53, an existing unreadable one 75, a full disk 61, a zero-page add the no-page mapping, and an unknown code 321. It should also check that a zero-numbered render or check failure still reports 75.